The closeup and room views each spell out by hand how to paint an empty room: ceiling, three walls, floor. The two copies already disagree on wall order, so closeups can look subtly different from full rooms. Both views should paint the room shell the same way.

TDemoRooms::shell paints the ceiling, then the Back, Left and Right walls, then the floor. TDemoCloseups::draw repeats that sequence but paints Left, Right, Back. Each wall call draws from the shared QRandomGenerator, so the order decides which random values each wall gets, and later walls paint over earlier ones where they overlap. I am moving the sequence into one static TDemoSurfaces::shell that takes the view, look and generator and follows the rooms order. Both callers will use it. The rooms' window and daylight handling stays in TDemoRooms::shell because only rooms need it.

The closeups switch to Back, Left, Right order. Their wall textures and any overlap order will probably shift slightly from what they render now. That is the intended consistency, but I should look over the closeups afterwards. The BathNiche adjustment to shell.floor happens before the call, so it still applies. A test should check that, with a fixed seed, the closeup shell and the room shell paint identical surfaces for the same look.